When the console restarts during the day, the calls list starts out empty and the missed-calls count drops back to zero, even though today's calls were already saved to the day file. Operators lose sight of what happened earlier today, including calls they missed. On start-up, the list and the missed count should come back from today's file, without those calls being saved a second time.

Right now CallJournal only fills today_ and missedToday_ inside end(), when a call finishes during this run. That same step also appends the entry to the store. So after a restart the list is empty, yet the day file on disk still holds every earlier call. To fix this I need the store to hand back a day's file, and a CSV reader to turn that file back into CallEntry values. Then restoreToday() can enter today's day, read the file and feed each entry back in. I'll move the counting and trimming (the Perdida check, push_back, the KeptEntries cap) out of end() into a keep() helper. end() calls keep() and then appends; restoreToday() calls only keep(), so nothing gets filed twice. Afterwards I call changed() so the button caption updates.

There are edge cases. The clock may have been set back, so the file can hold rows whose endedMs falls outside today. I keep only rows inside [dayStartMs_, dayEndMs_). A missing or unreadable file just returns early. Rows that are malformed or left unfinished should be skipped by the reader. A test should pin down several things: an out-of-day row is dropped, the missed count shows in the caption, later calls add to that count, and the store receives only the new call.